The maintenance store and the extension store each parse a typed slot code on their own. They also each build their own near-identical list query: the same active-slots fallback condition, the same filter on the medium, and the same ordering by medium, start time, slot and record ID. When these copies drift apart, one screen can parse a code or sort its list differently from the other. I want both stores to share one definition of slot-code parsing and one definition of the per-medium list query. Their behaviour should stay exactly as it is today.

Right now MaintenanceStore turns the user's code into a slot number inline with in.code.trimmed().toLongLong(). It does this twice, once in validate (passed to activeSlotName) and once in save. ExtensionStore does the same through a file-local codeValue helper. The two listQuery methods differ only in their select-and-join prefix and the alias of their own table, DM or DA. After that prefix, both fall back to kActiveSlotsCondition when the caller's condition is empty. Both then append " And D.Media_ID=? Order By D.Media_ID, D.Start_Time, D.Daypart_ID, <alias>.ID" with mediaId bound.

I'll put the parsing behind a shared slotCode(const QString&) and the tail of the query behind mediumListQuery(prefix, alias, mediaId, condition). Both stores then call these. Each store keeps its own select and join text, because the column lists really do differ; the extension one also runs through .arg(dateCol()) first. Folding the whole SELECT into the helper would force a parameter for every difference, so passing the prefix and alias is the smaller seam. Exactly where the two helpers live still needs checking, probably a header both stores already include. The codeValue helper in the extension store goes away.

There are edge cases to keep. slotCode must still trim and use toLongLong, so input that isn't a number still yields 0 and fails the active-slot lookup as it does today. I won't switch to leadingNumber or anything more lenient, because that would change what counts as a valid code. mediumListQuery must keep the empty-condition fallback and the exact order of bound values: the condition's binds come first and mediaId last. If that order shifts, parameters get attached to the wrong placeholders. I also need to check that each store's prefix still ends with a trailing space before the condition text is joined on.

A test should build listQuery for both stores, with an empty condition and with a non-empty one. It should assert the resulting SQL text and bind list against today's strings, including the alias-qualified ID in the ORDER BY. For slotCode it should check surrounding whitespace, plain digits, and non-numeric input returning 0.